Choosing "Old Main" on the SYS tab of the detail window makes GO refuse to run and tell the user to pick "New Main" instead. It should really run: write the catalog for the selected picture folder, open that catalog's entry page in the browser, and list the folder in the main window's results. If it cannot write the catalog, it should say so, naming the picture folder and the output folder. Separately, the thumbnail size box under "fixed ratio" shows a pixel range, although that fit divides each picture by a small number. Width, height and ratio should each keep their own value.

At present `MainWindow::on_OK_Click` calls `run_method_available`, which shows a prompt and stops whenever neither `new_main` nor `run_external` is set. `RunController::do_run` computes `show_catalog` as `run_new_main()` when New Main is chosen and as `true` otherwise, then calls `show_result_in_browser`. So "Old Main" has no real run behind it. The existing test `old_main_says_it_cannot_run_and_opens_no_page` pins that refusal: it expects one prompt mentioning "Old Main", no new catalog folders and no opened page. It then switches to Option8 to show that New Main still works.

I give Old Main a real path. `run_new_main` currently returns a bool, and I change it to return the entry page, or an empty string after any ending that has already told the user why. A new `run_old_main` returns the same kind of value, and `do_run` opens the page whenever it is not empty. That is simpler than keeping the bool and looking the page up again through `show_result_in_browser`. Old Main is taken only when `new_main` is false and the mode is `RunMode::Normal`, since the older driver handles folders only; cache runs always use the two phases.

The Old Main entry page is the output folder, plus the picture folder's name with its extension cut off, plus `index.html`. Trailing slashes need trimming first, and a dot at position 0 must not count as an extension. When the run fails, the prompt starts with "「Old Main」でカタログを作れませんでした。" and includes both paths. With the guard gone, `run_method_available` goes entirely. A run-flow test that used Old Main to reach the "カタログのページが作られていません。" prompt should call `show_result_in_browser` directly instead.

In the user-choices test, the old Old Main case becomes two tests. The first runs GO with Option9 on a folder holding a second picture, "two.png". It checks that there is no prompt, that `fish/index.html` exists, and that the pages name both pictures. The browser should receive exactly that page, OK should stay visible and enabled, and the result list should hold the folder wrapped in `**`. Pressing GO again with Option8 must open a second, different page under the same catalog folder. The second test puts a plain four-byte file where the `fish` catalog folder would go. It expects one prompt with the new wording and the picture path, the file left untouched, and nothing opened after a short wait. I need small helpers to concatenate every `*.html` below a folder and to read the `List1` items.

For the size box, `on_ThumbFit_Click` only records the fit today, so the value typed for one fit carries over to the others. I store the current size into the leaving fit's own field, switch fits, and show the new fit's stored value. Under ratio, the scroll bar's range becomes `kScaleMin`..`kScaleMax` (1 to 32) and Label3 reads "分の1" instead of "ピクセル". `fill_from_mirror` must go through the same display step, so that a loaded ratio setting shows its divisor from the start.

The test for that loads Priority 2, CurrentScale 3, width 110 and height 70. It checks that the box shows 3 with the ratio bar range, then 110 with `kThumbMax` for width, and that typing 120 there keeps it. Height should show 70. Back on ratio, 99 should clamp to the maximum and 5 should be stored. After closing, the ini must hold 2, 5, 120 and 70. A final run with ratio 5 on a 200×100 picture must produce `width="40" height="20"` in the pages.